The calibration test's Operator, which drives the calibration window from a 20 ms timer, queues its action through a nested lambda whose only extra job is clearing a flag. Its comment is also wrapped unevenly. I want it simpler to read, with exactly the same behaviour.

Today each timeout returns early if `queued_` is set. Otherwise it sets the flag and posts a queued lambda that clears `queued_` and then calls `act()`. The queuing has to stay. As the comment explains, a timer firing in the same pass that closes a message box would click Start before the procedure waits for it again, and that click would be lost. What I want to drop is only the wrapper. If `act()` clears `queued_` as its very first statement, the timeout handler shrinks to this: post `act()` when nothing is pending, then mark it pending. The order is unchanged, because the flag is still cleared before any of the early-return checks in `act()`, such as a hidden window, `done_` already set, or an active modal. So a return at any of those still lets the next tick queue again.

I'm also rewrapping the class comment. The other test files get similar tidying, so the work is probably a cleanup pass. No new test is needed. The existing calibration tests should pass unchanged, which confirms Start is still clicked once and never in the same pass as a message box closing.